Test helpers and a tool in this project each carry their own way of turning a UTF-8 std::string into a UTF-16 string. The dictionary install tests use zceltest::Wide, the system-data tests use sysCoreTest::Wide and a local Utf16 function, and the sysmodel tool has a static Wide of its own. These copies drift apart and make it unclear which one to reach for. The goal is a single shared UTF-8 to UTF-16 conversion across the tests and tools, with no change in what any test checks.

The scd install test converts UTF-8 paths and ids to UTF-16 with zceltest::Wide before passing them to n_scd::InstallScd, which takes a char16_t pointer. It does this for source files built by Source, for paths it writes itself, and in the concurrent test it uses Wide to build ids such as u"L" plus a number. Nothing about this behaviour is wrong. The problem is duplication. The system-data test in the same project declares a file-local Utf16 built on ZVMultiByteToWideChar with ZV_CP_UTF8 and also imports sysCoreTest::Wide. The sysmodel tool has its own static Wide(const char*) that calls the same function. That makes three or four near-identical routines, each with its own buffer sizing and truncation logic.

I want one conversion that every test helper library can share. jxtest already holds shared test helpers such as SpawnChild and RunInChild, so a jxtest::U16 taking a std::string fits there. I am not keeping zceltest::Wide as a forwarding alias. Doing that would leave two names for one thing, which is what I am trying to remove. In the test files I switch the using-declaration from zceltest::Wide to jxtest::U16 and rename each call.

The tool is a separate case, because it is not test code and should not depend on a test library. The library already offers ZVFromUtf8, so main can push ZVFromUtf8(argv[i]) into the args vector. Then the local Wide and its std::strlen-based buffer go away. I still need to check that ZVFromUtf8 returns std::u16string, or something that converts into one, and that it treats invalid input the same way the old helper did, which was to produce an empty string when the conversion count is not positive.

U16 has to be usable in every place Wide was. It is called on std::string temporaries, as in U16(m_src + "/missing.zcel"). Its result is concatenated with u"L" and u"scd", so it has to return std::u16string and not a raw buffer. Its .c_str() result is passed straight into InstallScd or t_path, so the return value must be a value that stays alive for the full expression. An empty input should give an empty string. Chinese text in the data files, such as the words.txt fields that Utf16 used to handle, must convert correctly. The rename in this file is mechanical. No argument expression changes shape, and the one inside the SpawnChild lambda still indexes sources in the same way.

Some cleanup follows. zceltest::Wide and sysCoreTest::Wide may be unused once this is done, and I should remove them if nothing else refers to them. Each helper header that now names jxtest::U16 has to include wherever U16 is declared, and the test targets have to link against it. The install test gets through the jxtest namespace already, via SpawnChild, so that target probably links it today. The other targets still need checking.

For testing, the existing assertions already cover the behaviour: installs succeed, scdlist.ini content is exact, files are refused, and concurrent installs lose no entry. These should pass unchanged, since only the conversion routine is different. A small direct test of U16 would still be useful. It should check ASCII, multibyte Chinese and empty input, and confirm that no trailing null is left in the resulting u16string, because the old helpers trimmed to the count the conversion returned.